Two problems in live receive. A camera whose encoder stalls but keeps sending RTSP replies or RTP traffic never trips the no-data timeout, so the caller never reconnects. The no-data rule should count only delivered media units. Also, UDP datagrams larger than an Ethernet-sized payload are cut short. This happens with jumbo frames, or with cameras that ignore the path MTU and let the IP stack fragment. Any UDP datagram should be received whole.

Today Dispatch stamps slot.lastReceiveTime on every read of an RTSP, RTP or interleaved socket, before the data is even parsed. Any bytes on those sockets keep the channel "alive": sender reports, keep-alive replies, or RTP packets that never complete a frame. A stalled encoder therefore looks healthy forever. DeliverUnit already sets lastReceiveTime, but only for interleaved targets. I'll drop the per-read stamps in Dispatch and have DeliverUnit refresh the time for every transport, so the rule measures delivered units. The UDP path then still counts, and I'll note the rule above Dispatch so nobody adds the read stamp back. I considered refreshing in ReceiveRTP after a successful parse, but that would still count packets that never produce a unit.

The UDP buffer is kDatagramBuffer = 1500. A larger datagram is silently truncated and the frame is corrupted. I'll size it to 65536 so any UDP datagram fits. The buffer is allocated once per socket, so the memory cost is bounded. I should check whether the TCP and interleaved entries share this constant and whether a bigger buffer matters there.

Tests should pin down two things. A channel that keeps receiving RTCP or RTSP traffic but no frames must time out. A UDP datagram over 1500 bytes must arrive intact.